When a command request lists many computer names, the command runner matches them in slices between the window's events. If a computer is deleted while that matching is still running, the runner can go on matching names through an index built before the deletion. That index points at the freed computer, which risks a crash or a wrong result. After a deletion mid-match, the deleted computer must either be reported as not found or handled as it was before it went. It must never be used after it is freed, and never silently left out.

TCommandRunner runs a request asynchronously. For large name lists it probably builds a name-to-computer lookup once, then walks the names in slices so the event loop stays responsive. Between slices, anything can happen on the database, including DeleteComputers. The lookup still holds pointers to the computers that existed when it was built, so a later slice can resolve a name to a deleted object. I want the runner to notice that the tree has changed since the index was built and either rebuild the index or drop the stale entries before the next slice. I prefer that to copying computers up front, which would be costly for tens of thousands of entries and would still give stale results.

The outcome then depends on timing. If the deletion lands before "pc-0" is reached, the runner reports "no computer matches" for it. If it lands after, the runner has already matched it and reports that it has no MAC address, since the test never gives it one. Either is fine. What is not fine is a crash, or the name vanishing from the errors. The wake for the computer that does have a MAC must still go out.

The test adds 20,000 computers inside ChangeTogether, so the list takes several passes of slices. It queues all of them except pc-0, then appends "alpha" and "pc-0" at the end. The doomed computer is the first of the added block. The test schedules the deletion with a one-millisecond timer, not a zero one: a zero timer would be a posted call that runs before any slice, and the test needs the deletion to fire mid-pass. It then expects exit code 1, one of the two error messages for pc-0, and exactly one packet to 00-11-22-33-44-55.